The test sources do not follow one consistent layout. Some open with their own controller's header, set off by a blank line, ahead of the other includes. Long designated-initializer calls and lambda assignments run past the column limit, and wrapping varies from file to file. Running the project formatter over these files produces a pile of unrelated churn, and that churn hides real edits in review. The test code should match what the formatter outputs: one sorted include block and consistent wrapping. Test behaviour must stay exactly as it is.

In the trash controller test, the first line includes "presentation/memories/trash_controller.h", followed by a blank line and then the other includes. The formatter sorts includes within blocks that blank lines separate, so it leaves that header stranded at the top. I want it folded into the same alphabetical block as "coro_test.h", "library_fixture.h" and "presentation/memories/trash_ui.h". A "main header first" rule would also work, but the neighbouring test files already follow plain sorting, and the memories controller test gets the same treatment, so I'm keeping them consistent.

The rest is wrapping. The designated initializer in trashed() holds id, transcript, title, localAudioPath, updatedDate and deletedAt on two long lines. I'll put one field per line, aligned after the opening brace, which is the formatter's style for braced lists that don't fit. The QCOMPARE of ui.asked breaks after the first argument instead. The lambda assigned to cloudNoteDeleterProvider's deleteNote has a body short enough to fit on one line, so the break moves before the "=" and the lambda stays whole. Other test files need the same pass: include reordering, a space inside empty constructor bodies, and QTest::newRow streams split per operand.

These edits change no tokens that the compiler sees, apart from include order. Reordering includes could in principle expose a header that only compiled because something else came before it. trash_controller.h now comes after the fixtures, so if anything it gets more context than before, not less. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should leave the files as they are.